The tests reach into the program to check its state. They read the module state through `stato()`, the open lists through `program.elenco()`, and whether the program has ended through `screens().programEnded()`. This ties every test to accessors that exist only for inspection, and it hides the state and the list files inside the program. The state and the list files should be supplied to the program from outside, so whoever builds the program can hold and inspect them directly. The end of the program should be something one can observe happening, not a flag to poll.

Today the entry tests ask the fixture for `stato()` to read fields such as `nProssimoRecord`. They go through `program.elenco().Aperto(1)` to learn whether list 1 is open. They call `screens().programEnded()` after the exit button or the window frame's close. So the program owns its `Module1` state and its `FileElenco` lists, and the screen manager keeps an "ended" flag whose only purpose is to be asked. In the other suites I am touching, the program is now built as `Program(dialogs, stato, elenchi)`. The caller creates the state and the lists and passes them in. The screen manager announces the end through an `ended` signal, and the tests spy on it instead of polling.

For this file, I expect the fixture to follow that shape. `stato` and `elenchi` become plain members that the fixture owns and hands to the program, and `ended` records the end signals, probably as a signal spy. So `g.stato().nProssimoRecord` becomes `g.stato.nProssimoRecord`, and `program.elenco().Aperto(1)` becomes `elenchi.Aperto(1)`. The end check becomes whether `ended` is empty. I prefer this to keeping the accessors and forwarding them, because the forwarding would only exist for tests. An observed signal also tells me the end happened, and it could also show how many times it fired.

The exit test has the edge case that matters. The operator answers No to the leave question, so nothing must have ended yet, and `ended` has to be empty at that point. Only after Yes does it become non-empty, and list 1 must then be closed. The refused-overwrite case and the "Indietro" case still have to show list 1 closed through the injected `elenchi`. The reopen case must still read `nProssimoRecord` as 4 from the state object the fixture holds. The fixture itself, `ProgramUnderTest`, needs the matching members. That includes `fs`, which the merge tests now reach as `t.fs` instead of building their own `FailingFileSystem`.

Tests should pin down that the state the fixture owns is the one the program writes into, so a new list gives the expected next record. They should also check that lists opened by the program show up as open in the fixture's `elenchi`. The end should be signalled exactly on a confirmed exit and not on a refused one. The screen manager test should confirm that `endProgram` emits `ended` once.